When `to_trajectory` gives up because its deadline is near or past, it hands the partly built trajectory to `release`. The `samples` it owns are left to be destroyed on the way out of the function. The aborted path should dispose of the samples the same way as the partial trajectory, so that a late plan costs no more than one that finishes.

`SampleRows::to_configurations` is no longer wanted. The class comment on `SampleRows` should also describe how its memory is actually reused.

`to_trajectory` takes `Samples` by value and copies rows into a trajectory of per-sample configurations. As it goes, it calls `free_rows_before` on the position, velocity and acceleration rows at each `kBlockRows` boundary. Every `kStride` rows it checks the deadline. It counts as late if the deadline has passed, or, from `kEstimateAfter` rows on, if the elapsed time scaled by the remaining-to-done ratio would overrun it. When late, it calls `release(std::move(trajectory), k)` and returns `std::nullopt`. The samples are then probably destroyed at function exit, outside whatever handling `release` provides.

I'll pass the samples to `release` as well, with `count` as the row count, right after the trajectory. The blocks before the current boundary have already been freed, so I need to check that `release` for `Samples` copes with rows that are partly gone. While I'm here, I'll pull the lateness test into a small `late(k)` lambda so the loop condition reads in one line. The rules stay the same: an immediate check for a passed deadline, and extrapolation only once `k >= kEstimateAfter`. The guard stays `k > 0 && k % kStride == 0`.

`to_configurations` goes from both the definition and the header, and I have to confirm nothing still calls it. The class comment then names only `to_trajectory` as the conversion. It should explain that a single large array is mapped afresh and freed only whole, while blocks are freed via `free_rows_before` during the build and reused by the trajectory's vectors.

A test should set an already expired deadline with more than `kStride` samples and expect `nullopt` with nothing leaked. It should also check that a generous deadline still yields the full trajectory.